This file and several of its neighbours have drifted from the project's formatting style. Some switch cases put the label, statement and `break` on one line. A few lines run past the column limit, such as the long SQL concatenations and the one-line `for` loops in `CarryOver::Apply`. One wrapped ternary has its `:` out of line with the `?`. These hand-formatted spots make formatter checks noisy and diffs harder to read. The goal is to bring the file in line with the formatter's output without changing any behaviour, including the SQL text that is built and run.

The logic here is fine. The problem is only layout. `TextPart`, `CarriedValue`, `SnapshotParts` and `KeyOfPrevious` each have switch cases written as one-liners like `case SQLITE_NULL: return kNullPart;` or `case MatchKind::kText: parts.push_back(TextPart(value)); break;`. Other code in the same functions puts the label on its own line, as the `kClass` case does. The result is a mixed style inside a single switch, and the formatter, probably clang-format with the project's settings, rewrites it every time it runs.

Three other spots are over-long or misaligned. In `Apply`, the two inner loops that set `skipped[i]` and `rekey` are single lines that run past the limit. The `update ... where 编号 in(` assignment is also one long line. In `KeyOfPrevious`, the wrapped `: TextPart(value)` branch sits two columns to the right of its `?`. The companion files have the same kind of drift: long SQL concatenations, a header declaration of `Apply` whose parameters could now share a line, and test helpers. That suggests the whole tree is being passed through the formatter at once, not just this file.

I could instead relax the formatter configuration so it accepts short case labels on one line. That would avoid touching these switches. But the existing `kClass` case already uses the multi-line form, so following the formatter keeps one convention rather than blessing two. I also won't add braces to the unbraced `for` bodies in `Apply`. The formatter only wraps them, and adding braces would be a hand edit beyond what the tool produces. Keeping the output exactly what the formatter gives means later runs stay idempotent.

The main thing to watch is that nothing semantic moves. Every switch must keep its fallthrough behaviour. The `kAsIs` case and the `default` case must still `break` into the code after the switch, and the `kText` cases must still `break` after `push_back`. The SQL strings in the other files are built from adjacent literals plus `+` concatenation. Wrapping must only move the breaks between operands and never split or merge a literal in a way that changes the text. For example, the `" where 编号 in("` fragment and the spaces around `set` must stay byte for byte the same. The multi-byte Chinese identifiers can affect where the formatter decides to break. That is harmless as long as I accept its choices and don't hand-tweak them.

Nothing else needs to change. No signatures change, and the default argument `skip = {}` on `Apply` stays. Only the line breaks in the header move. No call sites need updating.

For verification, the existing tests should pass with only their layout changed. That includes the equipment summary tests that check carried-over marks such as `E01|1|integer` and `E09|√|text` surviving a rebuild, and the test that a rebuild is idempotent. Together these exercise `CarryOver` end to end. Running the formatter again over the touched files should produce no further edits, which confirms the result is a fixed point. A formatting check in CI, if there is one, should then come back clean for these files.